When the bridge's own threads log something, such as the transmit thread rejecting a bind answer that is too short or the kernel stream reader meeting an unknown usbip command, the record is logged on that worker thread. wx then keeps per-thread logging state for threads the bridge owns and later joins. Those records should instead be logged on the main thread, delivered through the application's event bus, so the worker threads leave wx no state of their own. The tests need to prove this and keep working under the new delivery.

Today a log call from the bridge's transmit thread or its kernel stream reader goes through wx on that thread. The existing tests only ever check message text: for example, the unknown-command test waits for the reader count to reach zero, flushes the active log and counts "Unknown usbip header.base.command 7". Nothing checks which thread a record was logged on, so a regression back to logging on the worker would pass unnoticed. The fix routes these records through the event bus to the main thread, and the test file has to follow that.

I want a test that pins the thread down directly. The log fixture appears to keep records with the thread id, so I can go through log.records() and, for each record whose text starts with the expected message, expect r.thread to equal wxThread::GetMainId(). I will use two cases, one per thread. For the transmit thread, I put a header-only BindAck for device 9 through driverTxPut and expect "Bind answer for device 9 is too short". For the reader, I take an encoded unlink, change its command byte to 7, send it raw, and expect the unknown-command text. The reader's cause returns whether it was delivered; the transmit cause always returns true. For each case I pump the bus until the text appears and only then check threads. The pumping matters: records now arrive only when the bus is drained on the main thread.

That same point affects the existing stop test. It flushes wx and then counts "Failed to detach device from vhci_hcd". That record comes from the transmit thread, so it will now sit on the bus until something drains it. I add bus.drain() before the flush. Otherwise the count is probably zero.

The test where stop waits for a hub reader's replies call is the hard edge case. It depends on the reader's trace record landing in a GateLog that is set as that thread's active target, and the gate holding the thread inside the replies call. If the record went to the bus, the gate would never be entered. So, for the length of that setup, I clear the bus target with EventBus::setTarget(nullptr), which should make records log on the calling thread as before. I restore it to &bus once waitEntered returns. The restore has to happen before the assertion. On failure I also open the gate and join hubReader before ASSERT_TRUE aborts the test. Otherwise the fixture's bus target stays null, or a joinable std::thread is destroyed and terminates the whole run.

I need wx/thread.h for GetMainId. Something else still needs a look: whether the other tests that flush wx before counting worker-thread messages now need a drain or a pumpUntil. The unknown-command test already pumps until the reader count is zero, but whether the record has been delivered by then, rather than still queued, needs checking.